When a level save fails, the editor only shows a status line telling me to look in gsys.log. That gives no hint which files were not written or why. A failed autosave says nothing at all: the success message just doesn't appear. A full disk or an I/O error can leave me thinking my work is safe. I want a failed save to tell me plainly which files failed and the reason for each, with a sensible cap on how many are listed. I also want to be told the level stays unsaved.

Today CEditor::SaveLevel treats GameCalls::SaveLevel as a plain bool. On false it shows "Saving <level> failed: see gsys.log" in the status bar and returns false. Autosave calls LevelAutosave::Write the same way and only shows "Autosaved …" when that returns true, so a failed autosave is silent. Both calls now return a GameCalls::SaveOutcome carrying `saved` and a list of `failedFiles` with path and reason. The editor should use that detail instead of dropping it.

I'll add one helper in the anonymous namespace that turns an outcome into text, one "path: reason" line per file. The path goes through GameText_ToQt, and the reason through QString::fromLocal8Bit, since it is probably a strerror string in the locale's encoding. A full disk can fail thousands of files, so I cap the named ones at ten and add "and N more". An outcome can also have no files at all, when the game answered nil or its save stopped with an error. In that case the helper falls back to a sentence pointing at gsys.log, so the message is never empty. An explicit save is something the user asked for and must notice, so it gets a modal CMessage_Show naming the files and saying a failed file keeps its old contents and the level stays unsaved. The status bar just says "Save failed". I keep the early `return false` before history_->MarkSaved(), so the level stays modified. Autosave runs on a timer, so a modal box there would interrupt; it reports in the status line, with the newlines joined by "; ".

Tests should cover an explicit save that fails in each way: the game answers nil, a write fails, a rename fails, the final sync fails, the save errors. Each must keep the level unsaved, and the message must name the right file or fall back to gsys.log. A failed file must keep its old bytes. The existing tests that expect a bool from SaveLevel and Write need to read `.saved` instead.